Every benchmark program keeps its own copy of the same small helpers: a median over the timings, and in some of them the status-request round trip and the engine transaction loop. The copies have already drifted. Some return 0 for an empty list and others index into it anyway. The wanted outcome is one shared implementation that every benchmark uses, including the qvctl timing benchmark, so a fix lands in one place and all the benchmarks report the same statistic the same way.

This benchmark times qvctl runs against qvsim: process start, info, get traffic, and a raw connect plus status and mode. Each result is printed as a median of kRounds runs through a local median() that sorts a copy and returns v[v.size() / 2]. Its sibling benchmarks define the same function. Two of them guard the empty case and return 0, and the others do not. So I'm moving the helper into a shared benchtools header under a BenchTools namespace, and some of the other benchmarks also get the shared status-transaction and raw round-trip helpers. This file only needs median, so I include benchtools.h, delete the local definition, and qualify the six printf calls, including the info/start ratio.

I keep the call sites qualified rather than adding a using-declaration. BenchTools::median then can't be mixed up with a leftover local median. The vectors here come from kRounds runs, but a failed qvctl run returns -1. I should check whether those failures are screened out before the median or whether they can reach the median as samples. The shared version should probably keep the empty-guard form, since an empty list would otherwise be undefined behaviour. A quick test should pin down the shared median on an odd count, an even count (upper middle element) and an empty list. It should also check that this program still builds and prints the same table.